When the file selector panel slides out, the screen strip it leaves behind is never repainted, so remnants of the panel stay visible until something else happens to cover that area. Separately, if the process is ended through exit(), for example when Qt drops a broken X connection, the display thread can still be drawing while static objects it relies on are being destroyed. That can crash or hang on the way out. The slide-out should leave a clean screen, and shutdown should stop drawing before teardown begins.

In SelectorSlide's hidden branch, f.selectorX eases toward 1056 each frame. The panel is drawn only while selectorX is below 1023. Nothing repaints the area the panel just left, so every step of the slide-out leaves stale pixels behind. The simplest fix I see is to keep the previous position and call RequestFullRedrawAndViews whenever selectorX has moved and that previous position was still on screen (below 1023). The step that first takes the panel off screen still starts from a visible position, so it also triggers a clean frame. Once the panel stays off screen, the redraws stop.

A full redraw clears the renderer, but the panel only paints what changed. After a clear, it needs to be told to paint everything. I plan to add a selectorRepaint link, called in RunDisplayFrame's fullRedrawRequested path next to kRedraw, that sets the selector's Redraw flag. The panel side probably also needs to clear its own area opaquely before drawing its translucent backgrounds. Otherwise, old listings and the panel's earlier positions during slide-in show through. The panel test should pin down that a new listing, a moved cursor and a slide-in leave no stale pixels, and the golden frame needs updating because the background no longer shows through.

For shutdown, exit() destroys statics and a still-joinable s_thread while frames keep drawing. I want to register an atexit handler from inside DisplayThreadMain, using call_once after the first RunDisplayFrame. Registering there means it runs before the destructors of statics created during that frame, which a registration made at startup would not guarantee. The handler calls StopDisplayThread only when s_thread is joinable and the caller is not the display thread itself, because a thread joining itself throws std::system_error instead of returning.